The area box accepts text that the command line refuses. It reads digits up to the first non-digit, so "12cm" becomes 12 and a sign such as "-0" passes. The window should read area numbers the way the command-line tool does: surrounding white space, then decimal digits from 0 to 65535 and nothing else. Separately, a far too long address such as "99999999999" is reported as a missing address. It should be reported as out of range.

Today parseAreaText skips white space and an optional sign, then collects digits until the first non-digit and ignores whatever follows. So "12cm" gives 12, "1e3" gives 1, "0x10" gives 0, "1 2" gives 1, and "-0" is accepted. The command-line tool now reads its numbers through parseDecimal from protocol/decimal.h, whose rule is decimal digits only. Keeping a separate, looser scanner in the window means one transmitter setting is read two ways. I will trim white space from both ends, because box text often carries it, and then pass the rest to parseDecimal with a limit of 65535. The header comment also needs to describe the new rule, including that "0450" reads as 450.

The address box has a different problem. readBoxInt yields 0 when parseBoxInt fails, so setAddress shows AddressZero for a number that only overflowed 32 bits. Rather than change readBoxInt for every caller, I will add boxNumberTooLong. It checks that the text has the shape of a number (white space, sign, digits, trailing white space) while parseBoxInt still rejects it. setAddress then shows AddressWrong for that case. Tests should cover the area box with "12cm", "+5", "-0", "1e3", "0x10", "1 2", " 450 ", "0450", "65535" and "65536". They should also check boxNumberTooLong with "99999999999" and its negative form (both true), and with "12", "12x" and empty text (all false).